The olvtool command-line tool has no way to bring a candidate list from a spreadsheet into a score database, and no way to get the score list out as a spreadsheet. The examiner's score viewer is gaining a spreadsheet export, and admins want to script both from the command line. The wanted commands are roster-import (taking an XLSX or CSV sheet and a roster database) and score-export (taking a score file, an output name and an optional order).

Today the tool's main builds a name-to-handler table of commands such as answer-list, retake and settings-set. It answers --help or -h by printing the usage text, and each command has a short line in that usage string. The sheet reading itself (XLSX through zip and QXmlStreamReader, plus CSV) and the score-sheet writer live in other files. In this file I only need to register two handlers, rosterImport and scoreExport, alongside the others. I also need to document them so the help text stays the single place that lists what the tool can do.

The usage lines must state the contract that scripts depend on. roster-import writes each refused row to stderr as the row, a TAB and the reason, and then fails, so a partly bad sheet never looks like a success. score-export writes OUT.xlsx or OUT.csv, and ORDER is optional. Tests should pin down three things: both names dispatch, the help text lists them, and a sheet with refused rows produces the row–TAB–reason lines and a nonzero exit.